When a film's audio track is saved as MP3, the file loses the track's title and language, even when metadata is to be kept. Other outputs already carry these. MP3 output should get them in its ID3 tag, taken from the same track that is converted. This matters so listeners can tell which track, in which language, a file came from.

Today SaveRun::Run converts the input without looking at which track it came from when the output is MP3. The WAVE path in CarriedMetadata already turns the chosen track's title and language into an info chunk. It picks that track by hand: the one asked for, else the default, else the first. I pull that rule out into a shared ChosenTrack next to ListAudioTracks, so the MP3 path picks exactly the track the reader takes and doesn't hold a second copy. A track number past the end, a negative one, or an empty list gives nothing.

In Run, only when the output is MP3 and keepMetadata is set, I read the track list and hand the track to TagWithTrack. It inserts the title and language just before the encoder's last argument. If the input can't be listed, I skip tagging rather than fail, because the Save fails later with its own message. The encoder also needs work: it has to build the ID3v2 tag from UTF-8 text. Tests should check that a default track is chosen over the first, that an out-of-range track gives no tag, and that empty fields add no arguments.